The table of set-property cases repeats the same long expected-message string three times, once for each channel-layout size case: LayoutWithoutHeader, LayoutShortDescriptions and LayoutHugeCount. The string states the check that a channel layout's data size covers the header plus every channel description it declares. Each copy runs far past a readable line width, and a future edit to the wording could update one row and miss the others. The three rows should share one definition of that message, matching how other repeated messages near the top of the file are handled, so the table stays readable and consistent.

The test file already keeps a few shared message strings as constexpr const char* constants at the top: kStringSize, kGlobalOnly, kElementExists and kFormatWritable. The kSetCases rows refer to these by name. The three layout rows do not follow that pattern. Each carries its own inline copy of "inDataSize >= offsetof(AudioChannelLayout, mChannelDescriptions) + layout->mNumberChannelDescriptions * sizeof(AudioChannelDescription)". They all expect -10851 and the "InvalidPropertyValue" label. This is the only row group where an identical long condition text is duplicated, and it makes those rows unreadable next to their neighbours.

I am adding one more constant beside the existing ones, kLayoutSize, and pointing the three rows at it. I could leave the strings inline and only wrap the lines. That would still leave three copies to keep in sync, so a named constant matches the file's convention better. I build the constant from adjacent string literals split over lines. The compiler joins them, so the text must come out byte-for-byte the same as the current literal, spaces included. The split points need care: "mChannelDescriptions) + layout->mNumberChannelDescriptions " keeps the trailing space before "* sizeof". The part before it ends with "offsetof(AudioChannelLayout, ", also keeping its space. If I get a space wrong, these cases would start failing on the message comparison, which is how I would notice.

The other fields of these rows stay as they are: selector 19, scope 2, element 0, the byte payloads (kOne at 8 bytes, two descriptions at 51 bytes, 0xFFFFFFFF descriptions at 12 bytes), and the false flag. LayoutNoTags keeps kNone and -10879, because it passes the size check and fails later. RenderCallbackShort also stays inline. It is used once, so a constant buys nothing there.

No behaviour of the unit under test changes, so I need no new test. The existing parameterized cases are the check: all three layout rows must still pass against the same expected text. Related cleanups elsewhere in the test suite are independent of this table.